SaveForm can write a form text that LoadForm then refuses. This happens when a component name contains characters the loader rejects, such as a space, when two components share a name, or when elements added through code nest deeper than the loader's nesting limit. The user only finds out on the next load, and the form is lost. Saving should refuse such forms up front with a clear error and write nothing, so every saved text loads back.

Today SaveObject recurses through object properties and collections with no sense of depth. SaveForm writes each component's name without checking it. The loader is stricter: it counts nesting levels and refuses anything beyond MaxFormNesting, and it rejects names that are not letters, digits, '_' or '-', as well as duplicate names. Save and load therefore disagree, and the save side is the permissive one.

I'll make SaveObject take a depth that counts the way the loader does. SaveProperties will start it at 1 so that a component's properties are level 1. A collection adds one level and each item adds another, so I check ADepth + 1 before writing the array and ADepth + 2 before each item. A nested object goes one level deeper. A non-empty object is checked at its own depth. An empty object writes nothing, so it cannot trip the loader. In SaveForm I reuse ValidName and track a set of names seen, throwing std::invalid_argument for a bad or repeated name. Unnamed components are skipped by both checks. Throwing is better than silently renaming or truncating, because either of those would change the user's form. The header comment on SaveForm should state the three refusals.

The test should pin down both sides of the limit. The deepest form that loads, NestedForm((MaxFormNesting - 1) / 2), must save and load back. After I add one more element through code at the innermost level, saving must throw. For names, "Speed gauge" must throw, a duplicate "Speed" must throw, and renaming the second component to "Speed-2" must round-trip.